The MSZIP encoder constructor still reads the MSZIP_CHAIN, MSZIP_GOOD, MSZIP_LAZY and MSZIP_NICE environment variables and uses them to override the requested search effort. That was tuning scaffolding. Compression behaviour should depend only on the effort the caller passes, not on the process environment.

Right now Encoder::Encoder(SearchEffort effort) checks four environment variables with getenv. For each one that is set, it replaces effort.chain, good, lazy or nice with the atoi result, and only then stores the effort in s_->effort. Every line of this is marked "// TUNING", and <cstdlib> is included only for it. So any caller's parameters can be overridden silently. A malformed value also turns into 0 through atoi with no warning, which can make output unreproducible across machines. I'm removing the override block and the cstdlib include. The constructor then just assigns the passed effort, and State and everything after it stay as they are.

I'm not keeping a cleaned-up, validated environment hook. Tuning knobs belong in SearchEffort, which callers already control. Other files may reference these variables, for example scripts or docs, and that still needs a look. A test should build an Encoder with a specific SearchEffort while MSZIP_CHAIN and the others are set, and check that the output matches the output produced with them unset.